When a web page asks for full screen today, the browser toggles the whole-window full-screen mode as if the user had chosen it. The user's own full-screen setting and bar layout get disturbed. A page's full screen should hide the visible bars and fill the screen. When it ends, the bars come back as the user had them. On exit, settings should save the user's layout, not the one the page left.

Right now PageReports::OnPageFullScreen calls layout_.ToggleFullScreen when the active page turns full screen on and the window isn't already full screen. So a page's request takes the user's own toggle path. Turning off is ignored, which leaves the window stuck. I'm moving page full screen into WindowLayout as a separate state. It records which page holds it and remembers which ab_Main bands it hid. Leaving restores exactly those bands and returns the window to whatever c_.FullScreen() says the user wanted. A user toggle first ends any page full screen, so the two don't interleave.

For ExitSequence this means it now needs a WindowLayout& so CloseCheck can end page full screen before settings are saved. That keeps hidden bars from being persisted as hidden. Every caller that builds ExitSequence has to pass the layout. I still need to find those callers. Tests should check several things: bands come back after a page leaves, a non-active page's request is ignored, and closing while a page is full screen saves the user's bars.